The click-rectangle test demands that every house model's rectangle be shorter than a plot's vertical spacing. That is not the real rule. What matters is that a click on one plot never lands in the plot above or below it, whatever models stand on each. A model can pass the height limit and still overlap a neighbour whose rectangle sits higher or lower. The test should check for that overlap across all shipped models.

For each shipped model, EachModelsClickRectangleCoversItsPicture checks how much of the picture the rectangle covers, where its bottom sits, its width, and that nHeight + 2 * kSlack fits within kGridY. That height check looks at each model alone. Neighbouring plots can hold different models, and their rectangles are placed by offsets (y0, y1) from the plot's anchor, not by height alone. So two short rectangles can still overlap if one reaches low and the other reaches high. The check is also stricter than needed when every model sits well inside its band.

I plan to drop the per-model height check. Inside the loop I will track the highest top (smallest y0) and the lowest bottom (largest y1) across all shipped models. After the loop I will assert that the lowest bottom plus kSlack stays strictly below kGridY plus the highest top minus kSlack. That is the worst case: the deepest-reaching model stands on one plot and the highest-reaching one stands on the plot below it, with the hit test's slack on both edges. Both trackers start at 0, which assumes each rectangle spans the plot's anchor row. That is probably true given the coordinates are relative to the anchor, but it is worth confirming. The width check stays per model.